Gathering the live vertex slots or the live triangle slots of a mesh currently means repeating the same filtered, parallel gather with a hand-written liveness test at each call site. The mesh should answer this directly, in slot order, so callers stay short and consistent.

Today each caller pairs `indicesWhere` with `vertexSlots()` or `triangleSlots()` and a lambda around `isVertex` or `isTriangle`, passing the runner along. A constructor does this for both vertices and triangles, and `activateEveryVertex` does it for vertices. The mesh already owns the slot counts and the liveness tests, so two const members that take a `ParallelRunner&` belong next to `neighbourLists()`. A new free helper would still leave every caller choosing the slot count and test by hand. Callers rely on the result being in ascending slot order, and an empty mesh, or one whose slots are all dead, must give an empty vector.

While in that constructor, I am making the per-chunk pass write `kNoIndex` only into dead triangle slots. Live slots are probably filled by the following pass over `live`, but that still needs a check. A test should compare both lists against a serial filter on meshes with dead slots mixed in, across several runner thread counts.